When both the Quev module and the USB3000 are up, the acquisition page contradicts itself. The rate bar follows the USB3000's table, yet a real-time run streams from the Quev module alone, and a Long recording first records on the Quev module and then records again on the USB3000, throwing the first pass away. That doubles the wait, makes the Quev module a point of failure for a recording it does not contribute to, and the rate the operator picks does not match the module that runs. Real and Long runs should both use the module whose rates the page shows: the USB3000 whenever it is up, otherwise the Quev module.

Right now SpeedButtonRecordClick only checks that some module is up. In Long mode it then runs RecordLongPass on the Quev module if that is present, and afterwards on the USB3000 if that is present, forcing SampleData.DataRate to kUsb3000LongRate first. The comment says the second recording "replaces the Quev one". ReadyRealTimeModule picks the Quev module first and the USB3000 second. Meanwhile TrackBarQChange takes its rate from adc_page::RateAt with the USB3000's table whenever Usb3000Present is set. So with both modules up, the rate the operator sees belongs to one module while Real streams from the other, and Long does a full Quev pass that nobody keeps before the USB3000 pass.

The root cause is that three places each decide "which module" on their own, in different orders. I want one answer they all share. I'll add a small function beside the Module enum, AcquisitionPageModule, returning the USB3000 if it is up, else the Quev module if it is up, else nothing. The header comment will say that the balancing run, the metrology recording and the sweep keep using the Quev module regardless, because those paths are not the acquisition page's. Those callers probably deserve a look, but I'm not changing them. The rate bar, ReadyRealTimeModule and the record click will all call it. In ReadyRealTimeModule I'll keep the existing null checks on the module pointers. I'll also swap the RealTimeModule's bool usb3000 for an adc::Module kind, so that ADCThread::PrepareChartAndRing compares against the same enum instead of a bare flag. The alternative of flipping the order inside ReadyRealTimeModule alone would fix Real but leave Long's double pass and the duplicated logic in place.

In the record click, the early "no module" return now comes from the empty optional. In Long mode I set DataRate to kUsb3000LongRate only when the chosen module is the USB3000, then make a single call. RecordLongPass becomes RecordLong, since there is no longer a sequence of passes. The summary line and the redraw stay as they are.

One edge case is failure handling. Before, a Quev failure with both modules up meant the USB3000 never ran but stayed present. Now, with both up, the Quev module is never touched at all. So the failure test has to bring up only the Quev module when the injected failure is on the Quev side, and both when the failure is on the USB3000 side. Either way the USB3000 ends up not present (Usb3000Present 0). When the failure is a USB3000 one, the check becomes that the Quev module got no SET_INPUT_PARS.

For tests, I'll split the old combined long-recording test into two. The first brings up the Quev module alone at kRate400 and checks the Quev input record plus its log line. The second brings up both modules with a longer span, using a new kTime10 position on TrackBarT. With a 10-second span the USB3000's time is obvious. It should record 30,007,808 samples at 3 MHz, so the clock should advance just over 10 seconds and under 10.1. The USB3000 should take one SET_INPUT_PARS, one START_READ and 29 ReadData calls, and the Quev module none. Both modules should still be marked present afterwards. The log should read exactly NB=29, RBA=1034752, ND=30007808, NK=7501952, and the drive currents should be checked with the USB3000's 0.625 multiplier.

The AdcRun test asserting that both-up streams from the Quev module alone now describes the old behaviour, so it goes. It would be worth replacing it with one that shows Real streaming from the USB3000 when both are up.